The comments above the back-door code shapes no longer match how the shapes are searched. They still say searching starts at a block's first script opener, and they claim every gap is bounded, although runs of blanks are not. Nothing warns that a new shape is only searched when the text holds certain trigger words, so an added shape could silently never fire. The PHP decoder list also names gzuncompress twice. The editing rules should be accurate, the list tidy, and the sample table should have one sample per shape.

The pattern comment says the shapes are searched "from the first script opener of a block onwards (see FirstOpener)". The search now runs over the stretches of code that ScanText picks out, so the comment points readers to the wrong place. The first editing rule says every gap is bounded. That is true for gaps of arbitrary bytes written as {0,N}, but the \s* runs of blanks are unbounded. I want the rule to name that exception and point to kBackdoorOverlap, which deals with it. The rule should also say what the bound buys: a shape is at most a few hundred bytes long.

The bigger gap is a rule that is missing. A shape is only searched where one of kTriggerWords occurs, or a '$' variable, an escape or a quoted piece. Someone who adds a shape built on a new call could see it never match and not know why. I am adding a rule that says so and that ties it to the sample table in backdoor_test.cpp, which should hold one sample per shape.

While in the DEFINE block, I am removing the second gzuncompress from php_unpack. It is redundant in an alternation, so matching does not change. The test side carries the real weight. The kBackdoors list needs samples for the ASP ScriptControl and CreateTextFile/streamwriter shapes, the JSP exec and defineClass shapes, and the many PHP forms: mb_ereg_replace, extract, chr chains, variable-variables, callbacks and writes of decoded payloads. If a shape stops being searched, its sample then fails instead of going unnoticed.